The panel's text fitting only sizes labels and fields for the text they hold when the window is built. Later, handlers write other strings into the panel: status replies, settings, slider values, memories and scan output. Those strings can be clipped or overflow. The fitting should make room for everything the handlers will ever write.

Today the Form1 constructor builds the panel and calls fitPanelTexts(panel) with nothing else, so the fitting can only measure what is already on the controls. The handlers then write their own strings at runtime, and nothing accounts for those. I want the tables of written texts to reach the fitting, so Form1 should take a span of WrittenTextTable next to the workbook path and pass it on as fitPanelTexts(panel, texts). I don't want Form1 reaching into each handler, because the shell would then depend on every feature module. The caller knows the handlers, so Desk gathers their tables in a static panelTexts() and passes them in.

Since the argument is a span, the tables have to outlive the call. I use a function-local static array, which means no ownership changes. The header needs shell/writtentexts.h for the type. explicit goes away because the constructor now takes two required arguments. fitPanelTexts itself needs its signature changed, and other callers of Form1, such as tests, need updating. A test should check that a control ends up wide enough for the longest string in a table, and not just for its initial text.